The help, about and splash dialogs are about to share new code for building their link, and nothing yet checks where they appear. Help and about should be centred on the screen; the splash should be centred over the window that opened it. A mistake here would go unnoticed. The check that a press on the link released somewhere else opens nothing is also a separate test. It repeats the setup of the click test and never confirms that the link turns orange while held down. Both should be covered, with less duplication.

The link tests run over the rows from addLinkRows, once per dialog kind and clicked control. One test shows the dialog, checks the hand cursor, presses, sees the link go orange, releases and counts one opened address. releaseAwayFromTheLinkOpensNothing builds the same environment and dialog again just to press and then release at (-20, -20). I will fold that case into the click test, before the real click. Press, expect orange, release away, expect dark blue and nothing opened, then do the normal click on the same dialog. This also shows that an aborted press leaves the link ready for the next click, which two separate tests could not show. Link building is moving into a shared helper in the dialog frame code that attaches an icon to the label, so these tests guard that change.

For placement I will script the screen to 1600 by 1000. For help and about, made through makeDialog with Kind::Guida and Kind::Info, I compare the geometry centre exactly with (799, 499). That value follows from QRect::center on an odd-free size, since right and bottom are one less than width and height. For the splash I need a real owner widget whose centre is clearly different from the screen centre. An 800 by 600 widget at the origin works: if the splash centred on the screen by mistake, the test would catch it. I show the splash and allow a Manhattan distance of up to 2 between the two centres. Integer halving of different sizes can be off by a pixel in each axis, so an exact match is too strict.

The owner has to be shown, or its geometry may not count as a real top-level window. I hide both at the end so no window leaks into later tests. The help and about dialogs are checked without being shown, which assumes they centre themselves when built. That probably matches centreOnScreen being called during construction, but it is worth confirming.